Several test files each define their own copies of the same short cell-building helpers (I, R, C, Q, O, and in some files A, U, N), and each one calls gtest's internal stderr-capture functions directly. The copies have already drifted: one file's Q takes no marks, and another names the helpers Rl and Cx. I want one shared set of helpers and one shared way to silence stderr, so that new tests stay consistent and depend on gtest internals in only one place.

Right now this monadic test file builds its cells through local wrappers around testvalues::intcell, realcell, complexcell, quatcell and octcell. Its apply() calls ::testing::internal::CaptureStderr before running monadicdriver and wait_for_coprocessors, then calls GetCapturedStderr and throws the result away. The same pattern appears in the other monadic, negative and dyadic test files, with small differences in signatures. These sit in ::testing::internal, which is not gtest's public interface, so the dependency is fragile, and it is repeated everywhere. The cause is plain copy and paste.

I will put the short names in a testvalues::shorthand namespace and pull them in with a using-directive, rather than keep per-file wrappers. I will add a small header, probably capture.h, with capturestderr and capturedstderr so the gtest call lives in one place. Where a file still needs a helper of its own, such as Om or Oc, it stays local; Om builds on the shared O. The shared Q has to accept marks, because this file passes them. The dyadic case table has to switch from Rl and Cx to R and C. I should check that no local name such as c_ or N clashes with the using-directive. The existing tests should behave exactly as before, and that is the check I rely on.